The file content window still exposes names like FormInit, hex, SpeedButton1 and FormCreate. These read poorly and leak public widget fields, and its user-facing text is not translatable. The window should get descriptive names and translatable strings, and the small timing tool that drives it must keep building and measuring the same things.

The timing program builds a FileContentWindow with no owner and loads a file through FormInit. It prints the error and exits with 1 if loading fails. It then grabs the window, reaches into the public hex field to get the CharacterViewer, and times a Ctrl+End key click followed by a viewport grab. Since the window is changing so that FormInit becomes OpenFile and the widgets move into a parts() aggregate, the program stops compiling unless it follows. I only need to switch to OpenFile and to parts().viewer. The flow and what it times stay the same.

OpenFile keeps the same contract: an optional QString error and std::nullopt on success, with the message now run through tr(). The error branch here needs no change. The reference to the viewer must stay non-null after opening, and the constructor sets it up either way. The check is that the tool builds and still reports both timings.